Several reader test files each carry their own copy of the steps that reset the library for a fresh in-process run, and their own loop that finds a sheet column by name. The copies have drifted. The reset and the lookup should each live in one shared test helper so every reader test starts from the same state.

Today the Lotus tests have a local new_run. The cut-file test inlines the same steps. Two other reader tests each have their own read_in_process preamble. One of those skips vxs_release_sheets and VXSMAXCOLUMNS. The other skips vxs_release_sheets and closing vxs_warn_out. So a test's starting state depends on which file it lives in, and a stale warn stream can leak between runs. Column lookup is duplicated in the same way: the BMP test has col, and two others have loops inside column_named. I'll put fresh_run and find_column in the shared test helpers and declare them in its header with a forward-declared Column. fresh_run takes the warn file path with a default of "/dev/null", so the cut test can still point warnings at its scratch warn.err. find_column returns null when the name is missing.

Callers keep their own policy. column_named reports a failure with EXPECT_TRUE and falls back to a static empty Column so that indexing still works. The BMP test asserts non-null itself. Because fresh_run touches vxs_warn_out and vxs_warn_file, the helpers file now includes sheet/vxs_txtnum.h. The tests that already exist are the check here: they should behave the same and start from a fully released state. I should look at whether any caller relied on sheets surviving a reset.